The workers' translation table keeps its own copies of several messages that also come out of the shared padding engine and file/codec code: the out-of-memory canvas error, the read-back failures and checks, "not a regular file", and "cannot open the file". Keeping two copies means they can drift apart, and a text that exists only in the engine's dictionary comes out untranslated in a worker. Each shared message should have one translation source, and workers should still show every message in the user's language, including ones the engine owns.

Right now the workers' Translate and TranslateCount hand the source string to the local catalog and return whatever comes back. The catalog is built from this file's rows, so any message a worker prints has to have a row here. Some of those messages actually come from the shared code: the canvas allocation failure, the three read-back messages, the "is not a regular file … skipped" note, and "Cannot open the file: %1". They are repeated here so the workers can translate them. That repetition is the real trouble. Someone can fix a wording in one table and forget the other, and any engine message nobody thought to copy stays in Chinese source text in a worker's output.

My plan is for the engine's dictionary to own these rows, drop them from this table, and have the worker's lookup fall back to the engine's helper when its own catalog has no match. It looks like catalog.translate returns the source unchanged when it has no entry, so comparing the result with the source is a cheap miss test. On a miss I call HelperText::Translate, and HelperText::TranslateCount for the counted variant, passing the same counts so plural handling keeps working. I also want a short comment above Translate saying the shared file and codec messages live only in the engine's dictionary, so no one adds them back here.

I could instead merge the two dictionaries when the catalog is built, or keep the copies and add a check that they match. Merging would need changes to how TextTable builds its catalog, and I don't want to touch that for this. A consistency check still leaves two places to edit. A fallback at lookup time changes the fewest things and keeps the worker's own rows first, which is the precedence I want.

There is one edge case to keep in mind. A string whose correct translation is identical to its source looks like a miss, so it gets sent to the helper as well. That does no harm: the helper either returns the same text or its own translation of the same source. The other risk is a message used in two places with slightly different wording, for example different punctuation or placement of %1. Then the fallback lookup finds nothing and the text stays untranslated. Before I delete each row I need to check that the engine's dictionary really has a byte-identical key: the full-width colons, the parentheses, and the "%1" placement. I also need to make sure the helper's language follows whatever --language the worker gets. Otherwise the fallback would answer in a different language from the worker's own rows.

Besides the row deletions, the rows have to actually exist on the helper side. If any are missing there, I add them to that dictionary. Whatever links the workers must already link HelperText, or it needs to be set up to do so. I should also look at anything that lists or counts this table's rows, such as completeness checks over the Dictionary() accessor. Those checks should no longer expect the removed keys.

For tests, I want to check that each removed message, with the language set to English, Japanese, Korean and Traditional Chinese, comes back translated through the worker's Translate. A worker-owned message should still resolve from the local catalog without going to the helper. A TranslateCount call should go through the fallback and still substitute its counts correctly. And a string unknown to both tables should come back exactly as given.